The test helpers call their short strings that describe a sector copy or a disk "spec", and the comments say "each spec" as well. The word is vague and reads like a specification document. We want one clear name for these short test strings across the test files, so the tests read consistently.

In this file, copyOf takes a std::string named spec. Its first character is the copy's byte, "-" on its own marks the copy as missing, and later marks ('!', '?', '+', '<') set the status or shorten the length to 500. The order-independence test in PickSector loops over row.copies with the same name. The sibling test file uses "spec" for the strings that givenDisk reads, and its planOf comment says "each spec as givenDisk reads it". I will rename the parameter and the loop variable to "code" in both places, and reword that comment to "each written as givenDisk reads it".

This is a rename only. Nothing about how a string is parsed changes, so copyOf, givenDisk and the loops keep their exact behaviour. I will not change the parsing or the tables that feed it. No new test is needed. Running the existing tests unchanged is what will show the rename is faithful. I should still grep for any other "spec" in the test sources so none is left behind.